Several C++ test files no longer match the project's clang-format style. Include blocks put standard-library headers before third-party ones, and many assertions and call arguments are wrapped by hand where the formatter would lay them out differently. Running the formatter, or a format check, therefore shows noise in files nobody meant to touch. These test sources should match what the formatter produces, with no change in what any test checks, so that formatting diffs and checks stay clean from now on.

In the watermark formatter test, the file's own header comes first, then a block with `<memory>` and `<stdexcept>`, and only then `duckdb.h`, `gtest/gtest.h` and `sqlite3.h`. Several `EXPECT_EQ` and `EXPECT_THROW` calls are broken across two lines even though the formatter joins them onto one. The `duck.count` call that builds the `CREATE TABLE t` statement from string literals plus `std::string(kRows)` is aligned under its opening parenthesis, but the formatter wants the argument on its own indented continuation. The other test files have the same kind of drift: nested `Value profiles` initialisers, vector literals inside `EXPECT_EQ`, the `strip_stale_incremental_filter` calls and the `set_zyl_context` call are all wrapped differently from the formatter's output. These sources were probably hand-formatted, or formatted under an older configuration.

The fix is to run the formatter over the affected test files and accept what it produces. I could re-wrap lines by hand, or relax the configuration to accept the current layout. But hand edits drift again, and changing the config would reflow the rest of the codebase. Going by its output, the formatter groups includes so that third-party headers come before standard-library headers, with a blank line between the groups. It also packs arguments up to its column limit.

The main risk is a change in meaning, so I need to check a few things. Reordering includes could break a header that leans on something included earlier. Here the file's own header stays first, and the standard headers only move after gtest, which should be harmless. Where literals are concatenated onto `std::string(kRows)`, the reflow must keep the same pieces in the same order, so the SQL text does not change. Raw strings and expected vectors have to keep identical contents; only whitespace between tokens may change. Calls like the `FakeSlingClient` construction with a lambda argument only get a different break point.

No test needs to be added or changed. All existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes.